When the demo command cannot get a picture, its error reporting goes wrong. With no input file, a failed allocation of the built-in demonstration scene is reported as a problem reading a file that was never given. With a bad input file, the reason it prints should match what the other commands print for the same file.

Today RunDemo either builds the scene with MakeDemoScene or calls LoadImageSurface, then runs one combined check, `!photo || !photo->IsValid()`. That branch always formats `parsed.positionals[0]`, even when positionals is empty. So a failed scene allocation indexes an empty vector and blames a file. For a given path, the reason comes from WhyUnreadable, which reopens the file and decodes it a second time to guess why the load failed. The callers fall back to "not enough memory for its picture" when it finds nothing. RunRender and RunConvert carry near-copies of the same guesswork.

I am moving all three commands onto the shared LoadPicture. It returns a result with ok(), a message and the surface, so the load itself reports its reason and nothing is re-derived afterwards. The demo prints that message with its own prefix and returns 1. The remaining IsValid check then only concerns the scene, so it gets a message about the demonstration scene, and no index into positionals is left.

I still need to confirm that ok() guarantees a non-null surface, because RunRender dereferences it without checking. With WhyUnreadable and OpenProblem gone, any remaining callers need a look. A test should check that an unreadable path gives the same message in demo, render and convert. It should also check that a failed scene allocation without arguments prints the scene message.